The log-quoting code in the server carries its own private UTF-8 validator, a copy of logic that the JSON text code also needs. Two copies of the same byte-level rules can quietly drift apart, so a string could be judged valid in one place and invalid in the other. Log quoting should use the single UTF-8 check the JSON code relies on, while still escaping exactly the same bytes as today.

QuoteForLog walks the text and, at each position, asks an anonymous-namespace Utf8Length for the length of the valid sequence there, or 0. A 0, a DEL, or a control byte sends the byte to the escaping switch; otherwise the sequence is copied through. Utf8Length rejects truncated sequences, bad continuation bytes, overlong encodings (via the per-length minimum), code points above 0x10FFFF and surrogates. This is the same decision JSON output has to make, so I want logging to call json::Utf8SequenceLength from model/json_text.h and drop the local copy. The same cleanup is happening for the two ReasonPhrase/StatusText tables, which move to one shared header.

Before swapping, I need to confirm that json::Utf8SequenceLength has the same contract: same arguments (string_view plus index), returns 1 for ASCII, returns 0 rather than throwing on bad input, and applies the same overlong, surrogate and range limits. If it differs, log output changes silently. Once Utf8Length is gone, the local code probably no longer uses std::uint32_t, so I'll check whether any include is now unneeded. A test on QuoteForLog should pin down that valid two-, three- and four-byte characters pass through unchanged, while a truncated tail, a lone continuation byte, an overlong slash, an encoded surrogate and a byte above F4 are all escaped as before.